When DETECT is used in the C front, it opens a maximised 256-colour window, for example 1920 x 1017. Classic BGI programs expect detection to find VGA with VGAHI, which is 640 x 480 in 16 colours, and detectgraph and initgraph should agree on that. A screen too small for that mode should still get a window that fits. The header comment also says nothing about how the palette and pages behave. That needs documenting.

Today initgraph hands Detect straight to InitGraph, and detectgraph calls DetectGraph. Both end up with the layer's own choice, the largest window-sized 256-colour mode. Old programs assume detection gives VGA and VGAHI, so their layouts and colour numbers break on a 1920-wide screen. I could change the layer's detection, but C++ users of the layer may depend on it. So I'll put a small helper in the C front. It asks GetModeRange for VGA, and if the highest mode is VGAHI it picks VGA and VGAHI and sets grOk. If that mode was never registered because the screen is too small, the helper returns false. detectgraph then falls back to DetectGraph, and initgraph keeps Detect, so the layer's own detection still chooses a window that fits.

StartStackOnce also turns on palette windows with pages for every window the C front opens. The doc comment should say that setbkcolor, setpalette, setallpalette and setrgbpalette recolour what is already on the screen. It should also say that getpixel and getimage keep colour numbers, and that there are two pages, with any other page number giving grError. The old test expecting a 1920 x 1017 window under driver 15 goes. A test should pin DETECT to VGA and VGAHI at 640 x 480 with getmaxcolor 15, for both explicit and null pointers.